When the background writer fails on its own thread, for example because a step cannot be written to results.h5, the step loop never learns of it, or learns of it too late. The failure should reach the caller: thrown at the next step handed over, or at `finish()` if no step follows, and reported only once.

`BackgroundSink` hands each step's tables to a wrapped `ResultSink` that writes on a separate thread. An exception thrown there does not travel back to the thread that runs the step loop. So a failed write is probably either silent or ends the process, and the caller can neither report it nor stop. I plan to have the writer thread catch the exception and store it. The caller's side then rethrows it at the next `write()`, or at `finish()` when the failure came after the last step. I prefer this to checking only in `finish()`, because a long run should stop at the first step after the failure rather than compute every remaining step for nothing. Once the stored error has been rethrown it must be cleared, so `finish()` does not throw the same error a second time.

The test uses a wrapped sink that fails on its second write. It pins down three cases. First, the third `write()` throws `FileError` and the following `finish()` does not. Second, a fresh `BackgroundSink` around the same inner sink finishes cleanly, so no error state carries over from one instance to the next. Third, when the failing write is the last step, `finish()` throws `FileError`.